The thumbnail tests cover every model family except Quake II player models. Player models name no skin inside the file; their skins are the pictures that sit beside them. The test suite should be able to build such a model and check that a player thumbnail is framed like every other family.

TubeMd2 builds a 600-triangle tube with MakeTubeModel and always assigns model.skins to a single entry holding the skin path it is given. That means every fixture names a skin, so I cannot express a player model, which carries none and relies on pictures in its folder such as players/male/grunt.pcx. Rather than add a separate helper or an overload, I plan to let an empty skin string mean "no skins". The md2 writer then presumably emits a skin count of zero, which I should confirm in WriteMd2. I also update the doc comment so the empty-string meaning is clear to callers.

Existing callers pass real paths, so their fixtures do not change. The framing test needs two more inputs: a tris.md2 under players/male with an empty skin, and a 32×32 grunt.pcx next to it. It also needs "player" in its list of families. The test should check that the player thumbnail comes back centred on a transparent square, like the other families.